The platform-specific file code carries identical copies of logic that does not depend on the platform: handle ownership transfer, destruction, release, and the file-identity comparison. ImageBuffer's move and destructor logic may be in the same position. Each copy has to be kept in sync by hand, so one platform can quietly drift from the other. The shared behaviour should have a single definition, and each platform file should keep only what truly differs.

Today the POSIX and Windows file sources each define `FileHandle::operator=`, `~FileHandle`, `release()` and `unchangedSince` with the same bodies. The move assignment guards against self-assignment, closes the current handle and takes `other.release()`. The destructor calls `close()`. `release()` hands back `fd_` and resets it to `platform::noFile`. `unchangedSince` compares device, inode, size and both modification-time fields. Only `close()`, `identifyPath` and `isPathSeparator` really differ per platform, so those stay where they are. The Windows image buffer likewise hand-writes its move constructor, move assignment and destructor around `release()`, and it probably has the same duplication. Its `<utility>` include is there only for `std::exchange`.

I want to move these definitions out of both platform files rather than keep them mirrored. The new shared home needs a look so that each symbol ends up defined exactly once and is built on every platform; otherwise I trade duplication for link errors. Tests should check that move assignment closes the previous handle, that `release()` leaves the source holding `platform::noFile`, that self-move is harmless, and that `unchangedSince` returns false when any one of the five fields differs.